When a batch rename in place covers a single very large folder, judging the verdicts runs on one thread from start to finish. With many folders, the groups already spread across two threads, but one folder of 100,000 files does not. In that case the verdicts can cost much more than they should next to the preview. I want a large single folder to use the spare core too, so that the verdicts stay well under the preview's cost however the files are arranged. The benchmark should cover both shapes: many folders and one big folder.

Right now Playback::Play works through one group in order. It works out each item's wish with WishOf, prefetching a few items ahead. It bails out if a rename in place leaves the folder. Then it sets up changed_, calls ListCrowdedFolders, and judges each item. For a folder group, freeNames_ is only filled in when the judging needs it. PlayGroups runs groups on two threads only when there are at least two groups and enough items. So one huge folder ends up as one group on one thread, and the folder listing waits until after every wish has been found.

The wishes do not depend on the folder listing. So for a folder group I can run both at once, with the wish loop in a new FindWishes on one thread and freeNames_.Expect for the folder's prefix (length keyFrom_) on the other, through the OnTwoThreads helper. I do this only when the group is of one folder and has at least kSplitFrom items. The leftFolder_ check still runs after both finish, so an early exit still leaves the verdicts unset. Listing the folder that goes unused in that case is a cost I accept. I am not splitting the judging itself, because Judge changes changed_ and the free-name state, so it has to stay in order.

The two halves must not touch shared state. FindWishes writes wishes_ and leftFolder_. The listing writes only inside freeNames_. I should check that Expect and WishOf share nothing underneath. To avoid more than two threads at once, Play takes a mayUseAThread flag. PlayGroups passes !split, so only a run that is not already split between groups may split inside a group. The benchmark gains a parameter for 1,000 or 100,000 files per folder. Tests should check that the verdicts match between the threaded path and the serial one, and that a folder that gets left still returns false.